Icon-only toolbar buttons lose their screen-reader name. It is copied from the tooltip once, when the button is built. When the tooltip changes later, for example when a shortcut is added or the language switches, the spoken name stays stale. Buttons built without a tooltip have no name at all. The name should follow the tooltip unless the button was given a name of its own.

Today the ToolbarIconButton constructor calls setAccessibleName(toolTip) exactly once. Any later setToolTip leaves the accessible name frozen at the constructor's text, or empty if that text was empty. I could put the call in every place that sets a tooltip, but that is easy to forget. Instead I'll catch QEvent::ToolTipChange in an event() override and copy the new tooltip there. The hard case is a name set on purpose, such as the editor toolbar naming undo or bold from its own keys. The override must not overwrite that.

So I'll keep _namedAfter, the tooltip the current name was last copied from. On each tooltip change I copy only when the name is empty or still equals _namedAfter, then update _namedAfter in both cases. PrompterIconButton gets the same override. A test should check that a button's accessible name tracks its tooltip and that an explicit name survives a tooltip change.